Every successful one-file job in the fake core writes the same placeholder PDF text. Tests cannot check how the parts of a long conversion join, or whether they join in page order. A test needs to choose what each fake job writes, so that joined output can be checked.

Today, when a scripted job succeeds, FakeOperations::JobSucceeded returns early for kinds that do not write one file. For the others it writes a fixed "%PDF-1.4 written by the fake core" line to request.target and records the page count. Every part file comes out identical, so a test of KComplexPdfToDocument joining split parts cannot tell whether the order is right. I'll add an optional content field to FakeOutcome next to progress and service_code. Submit captures it by value in the completion lambda and passes it to JobSucceeded, which writes it or falls back to the old text. Passing it as a parameter beats storing it on FakeOperations, because each job carries its own outcome and jobs can run concurrently.

The default must stay the same, so existing tests see the same PDF text. The header declaration must change to match the definition. The new test should make each kPdfToDocument part write its range, taken from the source stem. For a .txt target it should expect "(1-50)\n(51-100)\n(101-120)\n". For .docx the join should fail with the "cannot join the parts into one document: " message, and no docx should be left behind.